Some test code declares local names that hide names from an enclosing scope. In the round-trip test, the loop over tool kinds names its index `tool`. This makes the tests harder to read and noisy under shadowing warnings. The names should be unambiguous, and every check should stay exactly as it is.

In `RoundTrip.TheGameLoadsTheMapTheEditorWrote`, the final loop runs an index from zero to `kToolCount`. It compares `world.GetToolUses()[tool].maximum` with `Written().tool_uses[tool].maximum`. The index is called `tool`, which probably collides with a `tool` name already in scope, such as a type, member or namespace-level name; I still need to check which one. A reader, or a shadowing warning, can mistake the index for that outer name. Elsewhere in the tests, the same kind of collision turns `data` into `player` and the lambda's `info` into `param_info`.

The fix is to rename the index to `kind`, which says what it counts over. I keep the bounds, the comparison and both sides of the expectation the same. I prefer renaming the local to renaming the outer name, because the outer name may be used widely. No new test is needed. The existing expectations must still pass unchanged, and the build should show no shadowing complaint for this loop.